Copying the energy grid into per-column lanes before the vertical seam search is slow. It runs as a scalar loop that reads each row and writes one element into each lane. Since it runs on every all-columns search, it should become a fast transpose that can use wide vector units, while producing the same lane contents as today.

Today, SearchAllColumns splits the columns into strips of kStrip and hands them to workers_. For each strip it points lanes[k] at laneEnergy_ for every column in the strip. It then walks every row, takes energy_ at Index(y, x0), and stores one int per lane. That is a strided scalar gather, and the compiler probably does little with it. I want to move this into a dedicated transpose routine, GatherLanes in a new transpose header. It can block the work and use vector shuffles, as the relax code already does with target_clones, which now also lists x86-64-v4.

GatherLanes needs the start of every row. I compute those once, before the parallel loop, into a member rowPointers_ so the vector is not reallocated on each call. The workers then only read it. The header must declare that member. Edge cases are a final strip narrower than kStrip, where width is less than kStrip, and row counts that are not a multiple of the transpose block. A test should compare every lane against the energy for odd sizes, and check that the copy of lane 0 into cost_ still matches.